Large paged searches are slower than they need to be. After each full page arrives, the driver finishes storing that page's last entry before it asks the server for the next page. With a row-storing sink that work can take a while, and the server sits idle the whole time. The next page should be requested as early as the cookie allows. Entries must keep their order and positions, and the requests must stay the same. Separately, callers who only need the entry count and the final outcome should have a sink that holds no entries.

Today `ReadPages` calls `Request` once per page. `Request` sends the search and reads its whole answer in a single `session_.SearchRequest` call. Each entry goes through `OnEntry`, which tells the sink (or queues it for ranged values) right away. The next page can only be asked for once `Request` returns and the cookie is decoded from the done controls. So the sink's work on the page's last entry always happens before the next request goes out. Storing an entry, for example writing a row, is pure dead time for the server.

The cookie lives in the done message, so the next request cannot go out before the page's answer has been read. What I can move is the handling of the last entry. I give the session two halves, `SendSearchRequest` and `ReadSearchAnswer`, and keep `SearchRequest` as both in a row. In the driver I split `Request` into `Send` and `Read` the same way. `Read` passes `page_size` down, so when `request_entries_` reaches it, that entry is the page's last. `OnEntry` then parks it in `held_` instead of telling it; the session then knows only the done message is left and reads it as soon as it arrives. Once the loop has the cookie, it sends the next page's request, marks it `asked` so the next iteration does not send it again, and only then calls `TellHeld`. Running the sink on a worker thread would be the other option, but it brings locking into every sink for one entry's worth of overlap. Holding a single entry keeps everything on one thread and keeps the order.

Telling the held entry reuses the body of the old `OnEntry`, moved into `Tell`. The ranged-values queue, `OnSearchEntry` and `stopped_` therefore behave exactly as before. The position is taken when the entry arrives (`received_++`), so positions do not shift. `Restart` still fires on the paged search's first entry before anything is held.

The edge cases are mostly about where a held entry can be left behind. A page of exactly `kPageSize` entries with no further cookie, and a page ending in a non-zero result, both have to tell the held entry before returning. If the sink refuses it there, I interrupt with an empty cookie. If the sink refuses the held entry after the next page has already been sent, I interrupt with the new cookie, which presumably releases that outstanding page. Every other return out of the loop still needs a look for the same reason. `Run` clears `held_` at the start and at the end, so a stale entry never leaks into the next search. If `Send` sent nothing because the search was interrupted, `Read` is skipped through `sent_`.

Beyond this file, the header comment has to describe the delayed last entry. The session's `SearchRequest` gains `page_size`, and `Request` gets a defaulted `page_size` so other callers are unchanged. I also add a counting sink that keeps no entries, for callers who want the size and the outcome without the rows. Its `Restart` resets the count, and it records `Ended` and the outcome. The session's `SearchListener` goes away; row streaming probably reaches the driver as a sink instead, through the tee.

A test with a scripted session should record sends and sink calls in one sequence. For a page of `kPageSize` entries, the second page's request must come before the sink sees the `kPageSize`-th entry. The sequence of requests and of entry positions must match the unpipelined order. A full final page without a cookie must still deliver its last entry. A sink returning false on the held entry must stop the search. The counter must count, reset on `Restart`, and report `Ended` and the outcome.